The replace-file code for POSIX and Windows each carries its own copy of the random suffix generator for temporary file names. Both seed it with the process id, which every thread in a process shares. We want one shared generator whose names stay distinct across threads and processes.

Today each platform file defines its own RandomSuffix. It uses a thread_local mt19937_64 seeded from random_device shifted left 32 bits, XORed with a steady_clock reading and with getpid or GetCurrentProcessId. It then writes the low 48 bits of one draw as 12 lowercase hex digits. ReplaceFile builds prefix, a dot, the name cut to 200 characters, a dot, the suffix and ".tmp". It tries up to 100 times, opening with O_EXCL or CREATE_NEW. The process id does nothing to tell threads apart. If two threads get the same random_device value and clock tick, they seed the same sequence and can keep colliding until the retries run out.

I am moving the function into the shared text-file source as TemporarySuffix and declaring it in the header. ReplaceFile on both platforms will call it. In the seed, a hash of std::this_thread::get_id replaces the process id. That separates threads and keeps the shared file free of OS calls. Telling processes apart still rests on random_device and the clock. I need to check whether <random> and <chrono> are still needed in the platform files. A test should check that the suffix is 12 characters from 0-9a-f. It should also check that many calls across several threads give distinct values, and that concurrent ReplaceFile calls in one folder all succeed.